When a long text is saved through the crash-protection copy, which is rebuilt from the character runs taken on the writer's thread, tables lose their layout. A table sized at a percentage of the page, or with automatic or percentage column widths, should come back in the same form when the saved RTF or RTFD file is reopened. Today it probably does not, so it no longer follows the window width. Fixed column widths and merged cells must keep working as they do now.

The writer's thread takes a LongTextTaken snapshot of the document as character runs. Later, writtenBy rebuilds a QTextDocument from that snapshot and hands it to writeRtfFile or writeRtfdFile. My guess is that the rebuild keeps only the numbers of a table's width and column constraints and drops the QTextLength type. It may also fill in a fixed value where the source had an empty, automatic length. A table inserted at 100% width with columns of 30%, automatic and 72 points would then be saved as fixed widths. Reopened, it would sit at a set size and stop tracking the window. I still need to check the code that makes the snapshot and the code that rebuilds from it, to see where the type is lost. It could be lost in both.

The fix belongs in that rebuild path. Each QTextLength must be copied whole, both its type and its raw value, and never cut down to a number. Correcting the layout afterwards inside the RTF writers would not help, because by then the information is already gone. A table-level width that is a percentage and a column constraint that is a default, automatic length are both easy to get wrong. So is a merged cell, whose span has to survive alongside the widths.

The test builds a document with several formats and inserts a 2×3 table at block 3. Its cells 0,0 and 0,1 are merged. It takes the snapshot and asserts that asCharacters succeeds. For both a package.rtfd and a file.rtf it writes through writtenBy, reads the file back with readRichTextFile and finds the first child table. It checks that the width reads "2:100". The constraints must read "2:30 0:0 1:72", meaning percentage, automatic and fixed in that order. cellAt(0,1) must still report a column span of 2.